When the PDF-to-DOCX exporter scans paths under clipping, two things go wrong. A path whose clips intersect to nothing can still be exported. Stroked lines lying at, or just outside, the clip's edge get cut away even though their width reaches into the visible area. The aim is output that matches what the page actually shows.

In didScanPath the clip rectangles are intersected into `shown`, and the path is kept only if its box, widened by `reach`, touches `shown`. If the clips share no area, the intersection probably comes out with zero or negative size. The min/max comparisons against that degenerate rect can still pass, so a fully clipped path goes on to be cut and exported. I will reject the path early when `shown` has a width or height of zero or less. That check should come before the reach tests, because those mean nothing on an empty rect.

The second problem is in cutPart. Both the fill and the stroke are cut to `shown`. But `reach` is probably the stroke half-width or similar. A line running along the clip border has its centre on, or just outside, the edge while its painted width is visible. Cutting the stroke geometry to `shown` drops it. So I will cut strokes to `shown` grown by `reach` on every side, and keep fills cut to `shown` exactly, since a fill has no width to spill over.

Tests should cover three cases: disjoint clips produce nothing; a hairline or wide stroke along a clip edge survives; and a fill still stops exactly at the clip.